Now that WebP and GIF files can be read, sourceProblem still rejects only BMP sources for raw LVGL output. A WebP or GIF source would be embedded as raw data that LVGL cannot decode. Any kind without an LVGL decoder should be refused, with a message naming that kind.

Today sourceProblem returns early when the output spec is not raw. Otherwise it flags ImageKind::Bmp as undecodable by LVGL, with the message hardcoded to say BMP, and then has the PNG-as-RAW check. The image kind table now has WebP and GIF rows, both with checkEmbedded left null, the same as BMP. So the hardcoded BMP test quietly lets the new kinds through. Adding two more equality checks would work, but then every new kind needs another edit here. The table already tells which kinds LVGL can decode: only those with an embedding check (PNG, JPEG) have one. So I look up imageKindRow(kind) and refuse the source when the row exists and its checkEmbedded is null. The message takes row->name, so it reads "WebP" or "GIF" instead of always "BMP".

If imageKindRow returns null, for an unknown kind, I skip the check rather than dereference it. The PNG RAW rule stays after the new check, and PNG has a checkEmbedded, so it still reaches that rule. I need the imagekinds.h include. Tests should pin down that raw output gives this error for BMP, WebP and GIF with the right name in the message, and that PNG and JPEG pass this check.